The mission's AI planes still go through their own interface and their own record and goal types, separate from the general plane types. Mission planes should use the shared plane interface, record and goal shape, so there is one plane model to maintain and nothing drifts apart.

Right now the mission reads each "airN" section into a TwAirInstanceRecord. ReadPlaneGoals fills TwPlaneGoal entries whose fields are targetId, realValue and intValue. The mission then places and builds archetypes through ITwAiPlane, an interface declared next to ITwGroundObject that adds LoadByName and a Goals accessor. That interface and those types duplicate the plane-wide ones, so I plan to remove ITwAiPlane. Placements will hold TwPlaneInstanceRecord, the goals become TwGoal with target, real and integer, and Place and MakeArchetypes will take ITwPlane. The class and interface ids kClassTwAiPlane and kIidTwAiPlane stay as they are, so only the C++ types change. The std::is_same_v checks in Place need to name the new record type. Otherwise the player-flag choice and the landscape property would quietly stop applying to planes.

The parsing stays the same: the "targetid", "real" and "int" keys, the pos offset, and stopping at the first missing goal section. The mission-file test should keep checking those values under the new field names: two goals on the Albatros, target 5, real 0.5, type 32. I still need to confirm that ITwPlane provides LoadByName and whatever the Goals accessor served.